Tidying a line of text for output (source-character conversion, then HTML or RTF escaping) takes its target format from the document state's stored output format. Table code that builds cells for both HTML and RTF therefore has to keep fake document states just to say "this is HTML" or "this is RTF". The switch also checks raw integer cases and reports an "unsupported case" at run time. The format a caller is writing should be stated directly at each call, so the same document state can serve any target. A wrong format should fail to compile, not surface later as an issue message.

Today TidyLine and ConvertSourceCharacters read state.outputFormat. ConvertSourceCharacters uses it only to tell ConvertDosCharacters whether the output is RTF. TidyLine switches on it. HTML escapes when passThrough is off and the scan found markup or high bytes. RTF escapes when RTF markup bytes appear. Values 2 and 3 do nothing, and anything else raises "UNSUPPORTED CASE: Output Format in TidyLine" through fc.Issue. The table code shows the cost: CellState builds static HTML and RTF DocumentStates only so that the format field is set.

I will pass an OutputFormat enum class as a separate parameter to both functions and switch on OutputFormat::Html and OutputFormat::Rtf. I considered keeping outputFormat in the state and writing it before each call. I chose not to, because the table path cuts text for both targets from one block, and the shared state would have to be changed back and forth. Using an enum class also lets me drop the integer cases 2 and 3 and the run-time default issue. If the enum has more members than these two, they probably still fall through the switch and do nothing, the same as 2 and 3 do now. The HTML branch still checks state.passThrough, so the state parameter stays.

Every caller has to change. The caption in the HTML table code passes OutputFormat::Html with out_.state, and the other callers still need a look. Tests should pin down that HTML escaping is skipped under passThrough. They should check that RTF markup bytes are escaped only for Rtf. They should also check that DOS character conversion takes its RTF mode from the format argument, not from the state.